Keyboard focus in the panel still slips in a few places. When I page through chats with Next or Previous, the button I pressed ends up off screen once the new rows replace the loading placeholders. Using an arrow key in the Browse or Filter picker switches the view but throws the focus back to the page's first control. Tab can visit a chat's branch before its project when their tops differ by a pixel. On the error page, a brief indexing pass makes the error and "Copy error" flicker and can move the focus. All of these should stay put, and each should have a test.

The panel's focus rules live in PanelLayout, and this test file covers them through a ShownPanel fixture: a focused window on a library of 45 chats shown 20 to a page, plus the helpers chats, focused_name and in_view. Other focus tests will need the same fixture, so I am moving it into a shared tests/shown_panel.h and pulling the four names in with using declarations. The existing tests keep working without any other edits, and the new cases go at the end of the file.

Tab order today comes from sorting each part by top, then by left. A control whose top sits a pixel above its neighbour's sorts first, even though a reader sees the two as one line. That is how the detail page can put the branch before the project. I want a reading order that groups controls into lines. A control starts a new line only when its top is below the middle of the line's first control, and each line is then ordered left to right. The test moves the branch one pixel above the project and expects the branch's stop to come right after the project's. It also checks that the title's menu button, which sits higher on its own line, still comes before both.

The picker problem comes from how usable() works. It requires Tab focus in the policy, and Qt removes the Tab stop from a segment of an exclusive group when an arrow key picks another segment. The focused segment probably then counts as gone, and the layout falls back to the page's first control. Only a hidden or disabled control should count as gone. I will add a narrower check for that instead of relaxing usable(), because usable() still decides which controls are Tab stops. The test presses Right and then Left in both pickers. Each time it lets the refresh and the settling run, publishes a loading page, and expects the focus and its spoken name on the segment that was picked.

Paging needs the layout to keep following the focused control. Today a control is scrolled into view when it takes the focus. After that the page shrinks to placeholders and then grows to rows of their own heights, and nothing scrolls it back. I plan to remember the control last scrolled into view and watch the page holder and viewport for relayout. While it is held, each relayout brings it back into view. It is let go once the user triggers a scroll bar action, so the layout never fights a deliberate scroll. The test uses long titles that wrap so the final rows are taller than the placeholders, and covers both Next and Previous. It waits for in_view and checks that the focus is still named after the button. It then checks that an idle page does not move the scroll bar over a short wait, which would catch a follow loop.

For the error page, refresh() currently copies model_.diagnostic() every time. A pass that clears the error sets the text to "No error details." and hides the copy button, and that hidden button takes the focus with it. The page should keep the last error while it is visible and take the current value only when there is one or when the page is hidden. That way, leaving the page and opening it again shows the error of the moment.

The error test alternates between indexing and failed states four times. It expects the text to stay "boom", no focusChanged signals, and the focus still on "Copy error". It then leaves for the overview, returns, and expects "No error details." The spoken-name check stands in for what a reader hears. That the page announces nothing else still needs a look.